When a kit has no map name, the note-name exports (MIDI name document, REAPER note names, Studio One pitch list) are all titled "Untitled". Ardour keys devices by that title across every document it loads, so two such files clash. An unnamed map's note-name file should instead be titled after the name of the file it is saved in. An explicit map name should still win.

Today the MIDI name writer's DocumentName takes MapNameUtf8 and falls back to "Untitled" when it is empty. The other note-name formats probably do the same, which is why the conversion test expects "# Untitled" for a kit read with --from kit. I want the fallback to be the saved file's name without its extension, with one title shared by all three formats. That makes the output path part of what the writers produce. So every test that writes to an arbitrary name and compares bytes has to be rethought.

In EveryFormatConvertsIntoEveryOther the output is currently "out". I keep the golden files untouched and write each run under "Untitled" plus the golden's extension, taken from the last '.' in its name. The unnamed sources then still give the same titles as the wizard's save dialog would. In OptionsAndNames the --from kit case now expects "# out", the stem of that test's output. The --name "Mine" case stays "# Mine", which checks that an explicit name still overrides the file name. The binary .drm case is unaffected because its title already came from the file's name. Elsewhere, reference copies written beside the real file under names like ".expected" or "size probe" must move to their own folder under the same file name, or their bytes would differ.